When a libftdi1 call fails today, all we report is the bare numeric code. Users need the library's own description of the failure, and some callers also need the IN endpoint's max packet size from the open. The fuzz harness's port and driver have to keep building against that interface.

The FtdiPort and FtdiDriver interfaces are getting three new pure virtuals. FtdiPort gains max_packet_size(), which returns the IN endpoint size libftdi1 read at open, and error_text(op, code), which gives the library's words for a failed call. FtdiDriver gains error_text(), covering the last failed listing or open. Adding pure virtuals breaks every subclass, and the fuzz target has its own FuzzPort and FuzzDriver wrapping a real ftdi_context. Those have to implement the new methods or the fuzzer stops compiling.

For FuzzPort I can take the data straight from the context it holds. max_packet_size() returns f_->max_packet_size. error_text returns ftdi_get_error_string(f_) and ignores the op and code. The harness doesn't need libusb's names or the CyclePort special case, because it only has to drive the same paths. FuzzDriver never fails a listing or open in a way worth describing, so an empty string is correct for it. Both new methods return std::string, so I also include <string>. Beyond a clean build, no new test is needed here. The fuzzer should just keep running.